Today the test for a pause behind a file whose scan never returns only covers a five-file tree, where the walk itself is still waiting for room behind the held file. It misses the case where the walk has already ended and only that one held file is still being scanned in the pool. A pause there must also answer not quiet (-11), and a stop must still end the task with its report. That case needs coverage too.

The existing test, APauseBehindAFileThatNeverEndsAnswersNotQuietAndAStopEndsTheTask, builds a tree with MakeFiles(root, 5). It loads the module with hold=1 and the hold_reached/hold_release paths. It checks that a pause answers -11 after its slice, both times it is asked, and that a stop then finishes the walk with a report starting "0x00232003 1 " while the file is still held. With five files, the walk is probably blocked waiting for pool room behind the held file, so "not quiet" could come from the walk itself. When there is only one file, the walk has already finished, and the only thing under way is the scan in the pool. The pause logic must still count that as not quiet rather than treating an ended walk as quiet. Nothing in the test pins that down today.

Instead of copying the test, I make the file count a parameter. I turn it into a TEST_P on a fixture that derives from RtscanModuleTest and WithParamInterface<int>, instantiated with 1 and 5. I give the cases readable names like "1_files" and "5_files". The body's expectations stay the same for both counts: -11 on each pause, the task stays paused, the stop's finished line starts with "0x00232003 1 ", and let_go releases the hold at the end. I extend the comment to explain why each count matters.